Case-insensitive lookups of text keys made of 1-byte units need a fast way to tell whether two such byte runs are equal without regard to case. The answer must agree exactly with how the text comparison folds case (fold_case) and with how hash_folded_1 hashes. Otherwise keys that hash alike could compare unequal, or the reverse. This check sits on a hot lookup path, so it has to be cheap for plain ASCII text.

hash_folded_1 already hashes a 1-byte-unit key case-folded through hash_bytes<false>, but nothing pairs it with an equality check on raw bytes. Callers probably have to fall back to a general text comparison just to confirm a bucket match. I want a byte-level check that gives the same answer as fold_case comparison. The simple version runs fold on every byte. Most keys are ASCII, though, so I compare four bytes at a time. Identical words pass at once. If neither word has a byte at or above 0x80, I uppercase both with a SWAR trick and compare them. Adding 0x1F to a byte sets its high bit when it is at least 'a', and adding 0x05 sets it when it is past 'z'. The mask of "at least 'a' and not past 'z'", shifted right by two, is 0x20, which I subtract. For ASCII bytes no carry crosses into the next byte.

Any word containing a high byte falls back to fold byte by byte, and so does the tail when count is not a multiple of four. memcpy keeps unaligned loads well defined. Tests should pin down several cases: letters differing only in case, and pairs such as '@' against '`' or '[' against '{' that must stay unequal. They should also cover counts of 0 through 7, Latin-1 letters that fold, and a mismatch inside a mixed word.